Paging through a large document keeps growing the editor's memory. Qt keeps the shaped text of every line that has been drawn or walked by the caret until the document is closed, so a user who pages through a 10 MB page ends up holding that cost for every line passed. The editor should give that memory back for lines the view has left far behind, and the benchmark suite should measure it. The figure is the memory held after paging through a 10 MB page with colouring on, as a ratio to a bare QPlainTextEdit, so that any regression shows up.

The benchmark file already times opening and saving 10 MB and 50 MB documents, measures the memory a 50 MB save takes, and times single keys to the end of their repaint. Nothing in it looks at the memory the editor keeps after the user moves through a document. That gap matters now, because the editor is about to give back the layouts of lines the view has left more than a page behind. Without a figure, a later change could quietly bring back the bare editor's behaviour, where the shaped text of every line passed stays in memory. The benchmark case's comment puts that at some 3 KB a line of this page.

I will add a case that opens a 10 MB page through the program's own path and turns colouring on. It puts the caret at 0, records resident memory, then presses PageDown until the vertical scroll bar reaches its maximum. Each key goes through bench_keys::KeyToRepaint, so every page is really drawn before the next key; an undrawn page would shape nothing and prove nothing. It then records resident memory again. The same run is made on a bare editor built from the same text, font and size. The figure is ours over bare, measured above each side's own open state, so the document's base cost drops out and only what paging held remains.

For the memory reading I need a new bench_memory::ResidentBytes. It calls malloc_trim first, so freed heap is really handed back, reads VmRSS and returns -1 if the figure cannot be read. Two edge cases need a guard. If either reading fails, the case stops with qFatal rather than report a nonsense ratio. A loop that never reaches the end, say because PageDown stops moving the bar, is bounded by the block count and fails loudly.

I considered timing-style repeat runs. Memory read after a heap has been through earlier work is noisy, though, and whatever earlier cases left behind would count on one side only. So the case runs once, with minRuns and mostRuns at 1, in a fresh process. The limit is 0.2, since the editor should keep only Qt's emptied layout of each line passed, well below what the bare editor holds. The header comment's summary of figures and limits also needs the new entry.

The release mechanism itself is pinned down by a unit test on RichTextBox. It pages down one key per drawing, pages down with six keys per drawing to mimic a held key, and pages up from the end. In each case it checks that no block more than a page behind the view still holds laid-out lines. On the way up it leaves out the last page, because Qt lays that page out again when measuring the scroll range. The benchmark complements that test by showing the bytes actually come back.